Several platform and store sources each carry their own small helper for turning an errno into a thrown std::system_error, and their own copy of the code that wraps a path in curly quotes for error messages. The store's log-appending code has a local fail helper that repeats this again. The copies can drift apart, so messages stop matching across the code base. I want one shared way to raise errno-based errors and to quote paths, used everywhere, so that every I/O failure reads the same and there is only one place to change it.

Today the store source defines an anonymous fail(int, const std::string&) that throws std::system_error with std::generic_category(), and it builds messages such as "couldn’t open “…”" by hand, concatenating the curly quotes around path.string(). LogLock uses it for the open and flock failures, and Store::append uses it for the rename aside, the open and the write. The platform file already has throwErrno with the same body and a file-local quoted(fs::path). The trash code has another quoted, and AtomicFile's fail builds the same system_error inline. That makes four places that format the same thing.

Rather than have the store include the platform file's internals or copy quoted once more, I'm moving throwErrno and quoted into a small shared header, Core/platform/SystemError.h, under olva::platform. Keeping them in the platform namespace matches where throwErrno already lived, so callers in that namespace, such as AtomicFile, can call them unqualified. The store, being in olva, qualifies them with platform::. I keep AtomicFile's fail wrapper because its verb-and-path signature is convenient, and have it delegate.

The messages must stay byte-for-byte the same: "couldn’t open " plus quoted(path) gives exactly the old "couldn’t open “path”", and the rename message keeps its trailing " aside". The errno values and category don't change. In LogLock's retry loop errno is still saved into error before close, so close can't clobber it. Since throwErrno replaces a [[noreturn]] function, the shared declaration must keep [[noreturn]], otherwise the callers' control flow, such as falling out of the flock loop, would draw warnings. quoted has to be inline or defined out of line in one place to avoid duplicate definitions now that two files stop defining it. Any other copies of quoted or a similar fail elsewhere in the project need a look too.

A test should pin the message text and error code. Forcing an open failure, for example in a directory without write permission, should throw std::system_error whose code equals the errno and whose what() contains the path in curly quotes. isFileExistsError should still recognise errors thrown through the shared helper.